Three things in how the viewer reads images need fixing. When a whole folder is refused for one reason, such as CT slices that lack their rescale, the error repeats that reason once per file. It should say it once, with the count and the folder, while a file refused for its own reason is still named by its path. A database series should read only the image each stored file was recorded as. A file at that path that now holds another patient's, study's, series' or instance's image, or that is a link, pipe or folder, or that is missing, should be left out with the reason. Finally, a window one unit wide should act as a clean black/white threshold, so two-value masks display properly.

Refused files are reported one line per path today, as far as I can tell from how the errors read. For twelve CT slices that share the same missing Rescale Intercept, that produces twelve identical reasons that bury anything else. What I want is for refusals that share a folder and the same reason to collapse into one line of the form "12 files of folder <dir>: <reason>". A file refused for a reason of its own, like a rescale slope of 0, keeps its own line with its path. The test builds exactly that mix and checks the whole message text from ViewerController::newViewerWithFiles, including the order of the lines.

The second need comes from the database. It stores where each image lives, but between two starts that path can come to hold something else. Someone may write a different patient's file over it, replace it with a folder or a named pipe, or delete it. Reading whatever is at the path would put a foreign image into the series, or block on a pipe. So the series reader has to learn what each file is expected to be: the patient ID, study, series and SOP instance identifiers. It must refuse a mismatch and say which of those values differs, quoting the value it found. I'll give SeriesReader::readFiles a list of expected identities alongside the paths. For slices whose instance is not being checked, the SOP instance UID is left empty so that only the instance field goes unchecked. The reader then reports problems() and problemPaths() for each refused file.

Before opening a file, the reader should check what kind of entry is at the path without following links. That way a symbolic link, a pipe and a folder each get their own plain wording, and a missing file gets "no such file". The link case needs care. A file the user opens directly should still be read through a link, so the rule belongs to reading database series, not to DCMPix::loadFile in general, and the test confirms that loadFile still reads the link. A refused file also has to hand back the room its frames took in the series' shared values. The two remaining images must sit at their own slots with their stored values intact, which I check at one pixel of each after sorting by instance number.

For the window, the linear function at width 1 should become a plain threshold. Values at or below centre − 0.5 go black and everything else goes white. For a mask of 0 and 1, whose window over its values is one wide, that maps 0 to black and 1 to white. The same holds for −1 and 0 when signed, and for 100 and 101 in 8 bits. With MONOCHROME1 the result is inverted. A window the file itself declares at centre 50, width 1, puts 48 and 49 black and 50 and above white. The test also reads savedWW back as 1. It then moves the window away, to centre +10 and width 50, and back to width 1, to confirm that a window the user sets gives the same picture.

Other tests have to move with this. The database window test should cover slices that are cut short, removed, replaced by a folder or replaced by a pipe, told both in the row and in the viewer. The index test's read-later helper needs a separate count of images added, because a refused file is read again but not indexed.

These tests need mkfifo, so sys/stat.h comes in, along with the header for the image identity and a QString printer for readable failures.